In a fixed-size form, a data grid whose content column holds a long value, such as a long file path typed as a page's content, gets that column widened far past the grid's width. The other columns then lie out of view behind a horizontal scroll bar. The "Typ" column is one of them, and the "..." button asks the user to choose a type there first, so the user cannot see or reach it. Such grids should keep every visible column within their width, cut long values in their cells, and leave every column reachable without scrolling.

Today the grid fits column widths to their contents and then asks the form to grow and give them room. A fixed-size form cannot grow, so one wide column pushes its neighbours past the viewport. ScaleColumnsToWidth runs on resize only once the grid is shown and not settling, and it does not cap what fitting produces. I want an opt-in property, SetColumnsWithinWidth. When it is on, the grid checks after every fit (ColumnsFitted) and after every resize whether the visible columns' widths add up to more than ClientWidth less a scroll bar's extent. I reserve that extent because adding rows can bring a vertical scroll bar later, and I don't want it to push a column out again. Hidden columns don't count. The check does nothing before the first show, because the width isn't real yet.

For narrowing I prefer a common cap over shrinking every column proportionally. Proportional shrinking would squeeze short columns like "Typ" along with the long one. Instead I sort the visible widths and walk them from the narrowest. Each column that fits within an equal share of the room left keeps its width. At the first column wider than that share, the share becomes the cap, and every column wider than the cap is set to it. The cap is never smaller than the header's minimumSectionSize, so a very narrow grid can still slightly overflow, which is acceptable. The left amount is clamped at zero before dividing. Enabling the property runs the check at once.

The form's grid needs the property switched on, which probably happens in the form's setup code. A test should type a long path into the content cell of a new page, confirm the value is stored whole, and then verify that the horizontal scroll bar's maximum is 0 and that the "Typ" cell lies inside the viewport, including after the "..." message appears.